The GUI keeps its tool windows' state in loose globals. The Groups, Steps and Practice windows each have their own widget pointers and shown pictures, declared one by one in the shared header, and handlers and tests reach them directly. That makes it hard to see what state exists, who owns it, and when it is valid. I want all state beyond the main window's handles gathered into one value that handlers receive through their user data, with the tests going through that same value. Behaviour must not change: same windows, titles, labels, closing and reopening.

Right now the header exports the main window's widgets, and beside them a block of globals for the Groups window (groups_window, groups_terms_label, groups_minimal_label, groups_area, groups_form_buttons), similar blocks for Steps and Practice, and free functions such as show_groups_window(), show_steps_window(), show_practice_window(), current_picture(), practice_picture(), apply_function_dialog(dialog) and save_picture_dialog(window). The tests name these globals directly. Each one is nullptr while its window is closed and is reset when the window is destroyed.

The problem is that the state has no shape. Every tool window adds more extern names, and the functions that read the shown map or a window's picture depend on globals you cannot see in their signatures. I'll introduce one `app` value holding the shown map and a per-window substruct (groups, steps, practice) with that window's widgets and what it shows. Handlers get a pointer to it through GTK user data. Functions that need state take it explicitly: current_picture(the_app), practice_picture(the_app), apply_function_dialog(the_app, dialog), save_picture_dialog(the_app, window). The main window's handles stay as globals. They live as long as the window and are already documented that way, and moving them too would widen the change for little gain. The header comment should say this split plainly, and it should also point to tools.cpp for the shared frame and placement of the tool windows.

I could also have wrapped the existing globals in accessor functions. That would keep the hidden coupling, though, and it wouldn't let handlers be pure functions of their user data. Passing `app*` as the callback data lets the menu items open windows the same way the tests do. So the old show_*_window() entry points go away, and the tests call the menu callbacks themselves, on_view_groups(&the_app, 0, nullptr) and its siblings. That is closer to what a user actually triggers. I still need to check the item factory's callback signature, to confirm the callback data really arrives as the first argument.

Destruction is the edge case. When a tool window is destroyed, its destroy handler must clear the_app.groups.window (and the same field in steps and practice) through the pointer it was given. Otherwise ControlGAgainKeepsOneWindowAndClosingForgetsIt breaks: clicking Show after closing has to find nothing to follow, and Control-G has to create a fresh window. The same holds for closing with the Close button and with Escape. Show must also keep updating the Groups labels only once a window exists. Before Show they still read "No groups".

Everything that referenced the old globals has to move over. That means groups.cpp, steps.cpp, practice.cpp, function.cpp, menu.cpp and window.cpp, plus the test helpers and three test files. In this file that covers the Groups fixture's choose(), the lambdas in the closing cases (they capture nothing, so they have to name the_app, which is fine because it is a namespace-scope object), and the lambda in wait_until for resizing.

The tests themselves don't need new assertions. The existing ones already pin down the behaviour, and they should pass unchanged apart from the names. That includes the window title "Tessary: Groups", non-modality, the label texts across the three forms and Reset, clipboard copies free of zero-width spaces, fitting the screen, resizing, and closing-forgets-the-window. So do the save dialog remembering its folder and the minterm numbers following the menu check both before and after Show. If every one still holds once it goes through the_app, the refactor preserved behaviour.